Two gaps in the shared level store. First, whether a level's files sit under keys of their own is a rule only the server code keeps: nothing in the database stops a row or a pending-upload note marked as using its own keys from having no upload token, an empty one, or a value that is not a token and could shape a key somewhere else. The database should hold that rule itself, while rows from earlier versions, kept under their bare ids, still need no token. Second, a process of an older version started on a schema a newer one already migrated must stop at once and touch nothing.

Today the `levels` table carries an `upload_token` and the `pending_uploads` notes a `token`, each with a `token_keys` flag. Whether a row's files live under keys built from its token or under the bare id depends on that pair, and only the server code writing the rows keeps them consistent. A hand-written row, a bug in another process, or a future code path could store `token_keys` true with a NULL, empty, upper-case, short, or path-like token such as `../2000`. Such a value would either break the key built from it or point the key at some other level's files. Since several server processes share one PostgreSQL, the database is the only place where the rule holds for all of them.

I want to add it as a new migration, which brings the count in `schema_migrations` from 5 to 6. The two existing tests that pin that count need updating to 6. The migration adds a check constraint on `levels`, named `levels_token_keys_name_the_token`, and a matching one on `pending_uploads`. Each requires that when `token_keys` is true, the token is exactly 32 lower-case hex characters. When `token_keys` is false, the constraint says nothing about the token, so rows from the earlier version with NULL or empty tokens stay valid and the migration cannot fail on existing data. A check constraint fits better than a trigger or a domain: it is declarative, cheap, and gives a name the test can drop.

The server should not rely on the constraint alone. If someone drops it by hand and inserts a row with `token_keys` true and no token, the server must not fall back to the bare-id object `levels/3100.zip`; that would hand out a file the row never owned. The right answer is a 503, and the body must not be the bare archive. Whether the serving path already refuses this needs a look. If it derives the key from the token without checking it, I make it treat a missing or malformed token on a token-keyed row as an unavailable level.

The migration also widens the window for version skew. A host left on the old binary after an upgrade, or a rollback, would start against a schema with a version it does not know. It must not run its migrations, serve requests, or write rows under rules it does not understand. At startup it should compare the highest applied version with the highest it ships. If the schema is newer, it should print exactly one line to stderr, "rallyvane-levelserver: the index schema is at version N, newer than this program knows (up to version K)", and exit with status 2. The schema must stay untouched. I still need to check whether the start-up path already does this; either way the test pins it.

For that test I read the highest known version, require it to be at least 6, and insert a fake row at known+1. Then I run the binary through `std::system` with `timeout 120`, stdout discarded and stderr sent to a file. I check `WIFEXITED`, the exit status of 2, a single stderr line starting with the message for both versions, and an unchanged `schema_migrations` list afterwards.

The constraint test runs a table of cases against both tables, with fresh ids for each insert. For token-keyed rows, NULL, empty, `../2000`, upper-case hex, and a 31-character token must be refused, and a correct 32-character lower-case token accepted. For rows under bare ids, NULL and empty are accepted. A refused insert shows up as `std::runtime_error` from `queryValue`. Finally I drop the constraint, insert the tokenless row, put an archive at its bare key, and expect a 503 without that archive's bytes.